Signing a whole published tree gives no feedback until it finishes, and on a large tree with big installers and archives it looks hung. The caller needs to be told how far the signing has got, measured in bytes done against the total bytes to sign, so that a progress indicator can be shown. Callers that do not care must keep working unchanged. Reading a file whole is also written out by hand in several places in this code and in the tool's command code. That should be one shared routine, so that a file that cannot be read is reported the same way everywhere.

FirmarArbol first lists the published files and binds a policy to each, then signs them one at a time with firmatool::FirmarFichero. The caller learns nothing until the last file is signed. Counting files would be a poor measure, because a tree mixes small records with large installers and archives. Bytes are a fair measure, and the descriptor already carries d.tamano for each file.

I will add an optional callback of type std::function<void(uint64_t, uint64_t)> that receives bytes done and bytes in all. It defaults to empty in the header, so existing callers compile unchanged, and I guard the call with `if (progreso)`. Before the signing loop I sum fs::file_size over the same paths. The binding loop has already run by then, so a tree the rules reject still throws before any size is read. After each FirmarFichero I add d.tamano to the running count and report it. I take the total from the filesystem and the increments from the descriptor, so the two should agree if the files do not change while signing runs. A test should check that the last call reports done equal to total. It should also check one call per file with values that never decrease, and that passing no callback changes nothing.

The second part is the repeated ifstream-into-ostringstream reading in ComprobarArbol, once when it looks for the version and once when it checks a record. It also appears as LeerTodo in the command code. A LeerFichero in the records module, which throws Exception when the file cannot be opened, replaces all of these. In ComprobarArbol the first read is already inside a try that catches Exception, so an unreadable record is simply skipped there, as a malformed one is. The second read sits inside the per-file try, so a read failure becomes a rejection of that file.

LeerRegistroInstalador should also read through LeerFichero. I will split it so a byte-vector overload does the parsing. That makes it usable on bytes already in memory.